Field cells of type 16 and 17 (rich text) need to render a working editor. The editor has to start on the field's own text area, whatever the field's name is. That text area must hold the record's stored HTML as plain text, so escaped markup such as "&lt;y&gt;" comes back unchanged when the form is posted. Without this, rich-text content does not round-trip through saves.

The editor reads its starting content from the text area's value. That means the stored HTML has to be HTML-encoded before it goes into the text area. If it were written raw, the browser would decode "&lt;" into "<", and escaped markup in the record would turn into real markup on the next save. The editor also has to start with the field's own name as its id. Starting it on a fixed id would find nothing for any other name. Type 17 gets a fixed, reduced menu. Width and height fall back to '100%' when they are 0. Read-only display keeps showing the HTML as it is.

In this test file I want to pin down the round trip for both types, using the existing awkward values plus two more. One is an HTML string with entities and Chinese. The other starts with "\r\n", because a leading line break in a text area is easy to lose. For each value, parsing the cell must give exactly one element named "n", and its text must equal the value with "\r\n" normalised to "\n". There must be exactly two scripts, the editor's code and its start. The second script must begin with "qe.editor('n',function(){". That shows none of the value leaks into a script.